When the firmware update's DHCP offer opens the IP Configuration window and the operator confirms the address the Ethernet panel loaded, unchanged, the window still asks whether it may use an address outside the PC's subnet. That value is the connected unit's own and was not typed. Confirming it as loaded should pass without that question, the same way the other Ethernet pages treat unchanged values.

Today the end-to-end test for the firmware update's DHCP offer expects three message boxes. The first is the DHCP offer question, answered Yes. The second is the subnet mismatch question (kSubnetMismatchText), answered Yes. The third is the flash file error. The factory address 10.1.10.180 is outside the PC's subnet, so the IP Configuration window runs its subnet check even though the operator confirms the address unchanged. The test already shows that this address does not count as a new one, because blnIPSettingsChanged stays false. The check should follow the same rule and stay quiet for values left as loaded.

This fits how the other panels now behave. The wizard's first-device pages, the serial panel's reserved port and the bar-graph thresholds all pass a unit's own values without the checks or questions that typed values get. Once the operator changes a group of them, that group is checked as always. Applying that here means the test should no longer expect the subnet question. The DHCP offer and the flash error remain, so two boxes are shown. The test must still confirm that the window opened, that it showed the factory address and that the flag stays false. The test's comment should say that nothing is asked because the address is outside the PC's subnet but unchanged.